Many process-wide classes each carry their own copy of the same lazy singleton code: a static pointer, a GetInstance that allocates on first use, and a FreeInstance that deletes and clears it. This includes the OCP.1 host interface, the OCF host interface and several OCA managers. The copies are identical and easy to drift apart. The host interface should instead get its one-instance behaviour from a single shared mechanism, while callers keep using GetInstance and FreeInstance as before.

Today Ocp1HostInterface keeps a static m_pSingleton. GetInstance news it up when it is null, and FreeInstance deletes it and resets it to nullptr. The static LookupMacAddress also reads m_pSingleton directly, so that it can return false without creating an instance when none exists. The same pattern is repeated in OcfHostInterface, OcaDeviceManager, OcaSecurityManager, OcaNetworkManager, OcaSubscriptionManager and QuentaControllerFirmwareManager. I am moving all of them onto a shared Singleton template in common/Utilities/Singleton.h. For this class, that means deriving from Singleton<Ocp1HostInterface> and befriending it so it can reach the private constructor. It also means dropping the static pointer and the two static functions.

LookupMacAddress must keep its "don't create" behaviour, so it calls ExistingInstance() rather than GetInstance(). I expect ExistingInstance() to return nullptr when nothing has been created; I should confirm that in the template. I could have kept a local pointer for this one use, but that would leave two sources of truth. OcfHostInterface still needs its own FreeInstance, because it also frees the dummy logger, so it forwards to the base and then does that extra step. A test should check three things: GetInstance returns the same object on repeated calls; FreeInstance followed by GetInstance gives a fresh object; and LookupMacAddress returns false with zero interfaces before any instance exists, without creating one.